On boards whose chips refuse writes, the power-saving page acts as if its writes landed. Clicking a power-saving mode moves the phase sliders and takes on the new mode, and nobody is told anything. What is wanted is that a write that fails leaves the board's previous mode in place. The rows should show what the board really holds, and the user should get one message naming what was not written.

Right now OnMode shows the new mode on the buttons first. It then sets every phase slider to its range maximum for mode 0 and to 0 for any other mode, and only after that calls SetPowerSavingMode and ApplyPowerSavingMode inside a hardware turn. Nothing checks whether those writes reached the chip, so the page and the board's recorded mode can disagree with the hardware. My plan is to take the previous mode under the same turn, wrap the writes in a WriteCheck, and restore the previous mode when the check did not land. Still inside that turn I read the phases the board actually holds into a HeldPhases value. I clamp each one to m_rowMax and pair it with its PhaseText. Only after the turn ends do I touch the sliders and labels, and then I report the mode name once through FailedWrites. UpdateModeButtons replaces the old up-front ShowMode, so the buttons follow the mode the board keeps.

Apply has the same problem on the fan rows. For that I keep m_fanLanded, starting at full duty (2), so a fan row can fall back to the last level that landed. RowName gives each row the name used in messages. OnApply's HardwareTurn has to move for the same reason. Tests should run every power-page write on chips that refuse writes. They should check for exactly one "not written" message, that the sliders equal the board's clamped phases, and that the saved mode is unchanged. Some boards store their modes only in the board's record, so a mode click writes no phase switch on them and should probably be expected to land.